The C interface in lexora/lexora.h cannot tell callers several things they need. Under LEXORA_MATCH_NEAREST every look-up succeeds, so a program cannot tell a real answer from the nearest head word, which is only a guess. A failed open says nothing about why. There is no "did you mean", and no way to pass a word whose length is known or that holds NULs. The code page is fixed for the whole process, and a handle may only be used by one thread at a time. Programs using the library through foreign-function interfaces want all of this, added without breaking existing 1.0 callers.

Right now the header documents a small interface. lexora_open hands back a handle or NULL with a status. lexora_lookup returns LEXORA_OK or LEXORA_NOT_FOUND and fills title, phonetic and explanation texts. A word-list walk uses browse, next and previous. The example at the top prints whatever lexora_lookup returns under LEXORA_MATCH_NEAREST. That is misleading, because that flag always finds some entry. When "runnning" comes back as the nearest head word, the caller cannot tell it apart from "running" reduced to "run". The tool already knows the difference: its JSON output names the kinds exact, case, inflected, nearest and none. The C layer just drops that information. So I am exposing it: lexora_match_kind returns a lexora_kind, and lexora_kind_name returns those same names, with "none" for any value it does not know.

Error reporting has a similar gap. lexora_status_text only turns a status code into words. It cannot say which file failed or why. I don't want to change lexora_open, because 1.0 callers rely on *dictionary being NULL after a failure. Instead I add lexora_open_v2, which still returns a handle when the file cannot be opened, so that lexora_errmsg can explain. Every other call on that handle fails with LEXORA_ERROR_OPEN, and it still has to be closed. It returns NULL only for argument and memory errors. I also want plain lexora_open to improve, so lexora_errmsg(NULL) gives the last open failure in the calling thread. That means open failures need thread-local storage. lexora_errcode and lexora_errmsg return OK and "not an error" after a call that did not fail, and the message is never NULL.

Everything else is additive, and the minor version goes to 1.1. The _n variants take a length, so bindings that hold counted strings need not copy them. A word with an embedded NUL is simply not found under any flag, matching what the tool does. lexora_suggest builds its index on the first call by reading every head word. If the file cannot be read whole, it reports LEXORA_ERROR_DAMAGED. When nothing lies within two edits, it returns LEXORA_NOT_FOUND. lexora_suggestion returns NULL for an index past the end. The code page becomes a per-handle setting. LEXORA_CODEPAGE still wins when it is set, then the code page the dictionary file records, then 1252. lexora_set_codepage rejects a code page the library cannot convert and leaves the old one in place.

Threading is the biggest change to the contract. I am serialising calls on a handle and keeping the look-up texts, match kind, suggestions, head word and error message per thread. That way "valid until the next call" stays true for each thread, and callers need no locks of their own. The word-list position stays one per handle, shared by every thread that steps it, and the header has to say so plainly. The ownership paragraph also has to list the new lifetimes: an error message lasts until the next call on the handle, and lexora_kind_name's strings last for ever.

Other code has to follow. The lookup-c example moves to lexora_open_v2 and lexora_errmsg. It treats NONE and NEAREST as misses, prints the nearest head word as a guess, and lists suggestions. Its exit status then means "every word answered". The top-of-file sample in the header is rewritten the same way. It closes the handle in both branches, which relies on lexora_close accepting NULL.

Tests should pin down these cases. "running" comes back as INFLECTED, a different-case word as CASE, and an unknown word under NEAREST as NEAREST. A failed lexora_open_v2 gives a handle with a useful message, and lexora_errmsg(NULL) works after a failed lexora_open. The error state resets after a call that succeeds. lookup_n with an embedded NUL returns not found. Suggestion counts respect max_count and return NULL past the end. A rejected code page leaves lexora_codepage unchanged. Two threads looking up different words on one handle each keep their own texts.